The Go to Line dialog always numbers lines from a fixed constant, even when the editor's gutter and status text number the first line as 0. The dialog's range, its default value and the line it jumps to should follow the numbering the gutter shows, so users land on the line they typed.

Today GoToLineDialog takes `first` from kFirstLineNumber. It uses that value for the prompt range, for the default (the caret line plus first), and for the spin bounds. It then passes the typed number to GoToLineTarget with only the line count. The editor, however, can number lines from 1 or from 0, and that base becomes a member of CSourceEditor exposed through NumberBase(). If the gutter counts from 0, the dialog still offers and interprets a different numbering, and the jump is off by one. I read the base from editor_->NumberBase() and pass it to GoToLineTarget as a third argument, so one value drives both the display and the conversion back to a zero-based index.

GoToLineTarget's signature, and every other caller of it, has to change too. If nothing else uses kFirstLineNumber, it may become dead. The upper bound already clamps an empty store to `first`. Tests should pin down that with base 0 a typed 0 maps to the first line and the last valid number maps to the last line, and that base 1 behaves as before.